Several test suites each rebuild the same program-folder setup by hand: a temporary DRAV.INI, a year folder holding a fresh fixture database, and a program-folder switch that is reset afterwards. The copies already drift, for example in whether Diretorio_Servidor is written. A failing test can also skip the reset. One shared, self-cleaning setup is wanted.

The error-handling test here builds its world inline. It makes a QTemporaryDir, creates DRAV_8/CLI/ARQ2026, copies orvtest::freshDrav(fixture) in as DRAV2026.FDB, writes DRAV.INI with Ano, SO_Servidor and Caminho_Base_Dados, then calls setProgramFolder. After Tratar_Erro it calls setProgramFolder(QString()). The QCOMPAREs run only after that, so in this test a failing check does not skip the reset. The other suites do the same by hand with small differences. The start-up one also writes Diretorio_Servidor and can skip the database.

I am moving this into an RAII fixture, orvtest::ProgramFolder, built from a year and a fixture. Its destructor restores the program folder, so cleanup runs on any exit path. This is better than a helper function that returns paths, because the callers would still have to remember the reset. The fixture exposes dir and root for tests that need paths, such as the PDF output and the Orvandel2014 folder check. A null fixture should mean no database. This test only needs the ProgramFolder constructed before the dialogs, with Tratar_Erro showing exactly one message that starts with the expected text.